When the watcher encodes a file, it writes into a partial output and only later puts that output in place under its final name. The encoder, though, logs its closing "... MPEG software encoded Ok" or "INCOMPLETE ..." line as soon as encoding ends, before the output exists under the name the line shows. If putting it in place then fails, the log has already claimed success. A caller should be able to take that closing line and log it itself once the output is really there. Separately, "Cannot create" on an output gives no reason; it should say why.

Today EncodeWaveToMpegAs ends by calling LogLine straight away. It logs either the INCOMPLETE line, when fewer bytes were read than the header promised or there was data beyond, and returns kEncodedIncomplete, or it logs the Ok line and returns 0. The watcher calls this with a partial path as outPath and the final name as shownPath, so the line names a file that does not exist yet. The cause is simple: the encoder decides when the line is logged, and the caller has no way to hold it back until it has renamed the partial output.

I'll give the function an optional outcome buffer and its capacity. The header defaults them to nullptr and 0, so EncodeWaveToMpeg and other callers keep today's behaviour. I'll format the closing line once with FormatText into a local buffer of 2 * kPathCapacity + 160, which fits two paths plus the fixed text. I keep the return value in a result variable. If outcome is given I copy the line into it with CopyText, which cuts it to capacity. If not, I log it through LogLine("%s", line), so the text is never treated as a format string. The INCOMPLETE wording and the return codes stay the same. Failure lines are still logged on the spot, because the caller has nothing to wait for on a failure. The header comment should say all of this. I'm not adding a separate "log after rename" callback, because a plain buffer is simpler and keeps the encoder unaware of what the watcher does next.

I'll also put the system's reason into the "Cannot create" error by passing out.LastError() to SystemErrorText. That needs common/text_util.h. The watcher still needs a look: it has to pass a buffer, put the output in place, and only then log the line it got back. Tests should check three things. With an outcome buffer, the Ok or INCOMPLETE text lands there and is not logged, and the return codes are unchanged. Without one, the line is logged exactly as before. A line that does not fit is cut to the given capacity.